The race log prints race names and runner names exactly as they are stored. On-screen views across the game show them in their display form, so the console log can name the same race or horse differently. The log output should use the same displayed names as the screens.

RaceLog::ShowResult calls RaceViewShow::ShowResult. It then prints its own "Race %d: %s" header from race.RaceName and one line per finisher, up to race.Finished, with the runner's Name taken from form.Runners() by gate. Both strings go out raw. The shared view, the stable screens and the auction lines now pass names through ShownName, and race titles through ShownRaceName. So the log is the one place still printing the stored text.

The fix is to wrap both values with the same helpers and include core/latin_names.h and core/race_names.h. I don't want to reformat inside the log. The point is that every output path produces identical text. The format strings and the place/gate loop stay as they are. A test should run a finished race and check that the header and each result line hold the displayed names, and that these match what the view's result list gets.